Large uploads over plain HTTP copy every byte of the file through the process: each chunk is read from the body device into memory and then written to the socket. For big files this costs CPU and memory bandwidth for nothing. Let the client hand a file-backed body to the kernel to send directly where it can, keeping per-chunk progress, stall timeouts and failure behaviour the same as today.

Today HttpClientRequest only knows a body as bodyDevice plus bodyLength, read in chunkSize pieces, with onBodyProgress reporting the running count after each chunk. For plain sockets on Linux, sendfile could move the bytes straight from the page cache. The request therefore needs an optional description of the same body as a file range: a descriptor the caller keeps owning, and an offset, so that a resumed upload starts mid-file. I am adding this alongside bodyDevice rather than replacing it, because HTTPS and other platforms cannot use sendfile and still have to read the device. The kernel path is only worth it for a known length longer than one chunk.

The hard edge is file size. The kernel bypasses the device's readData, so a file that runs short or grows is no longer caught there. The contract has to be explicit: if the file has fewer bytes than the body's length, or more once all but the last byte is out, the request fails with HttpFailure::requestBody. The upload session then has to map that failure back to a file-system error. Tests should cover a whole file, a resume offset, HTTPS falling back to the device, a silent peer hitting the stall timeout, and a peer drop giving reset.